Three things in kivo's SNMP commands need fixing. When a value holds line ends or other control characters, `kivo walk` and `kivo get` piped to a file or another program should write it byte for byte as snmpwalk and snmpget do, so the outputs compare equal. On a terminal, each binding should stay on one line, with escapes. SNMPv3 credentials in ~/.kivo/snmpv3-users should no longer hold pass phrases in clear, and files an older kivo wrote should be converted. The time-out message should name the version and community that went unanswered.

The integration suite runs kivo against a real snmpd, and it checks only part of this. For a wrong community, it looks for "Timeout: No Response from" plus the endpoint and nothing more. It has no case for values with control characters, and none for what the credentials file holds. The get/walk code has a local helper, `stdout_is_terminal`, that decides once whether values are shown escaped or exact. By the fault this work targets, though, kivo's piped output still escapes line ends and so differs from net-snmp's. The terminal decision needs to apply consistently, probably from one shared place, because the helper is local to that file.

For the line-end test, I load awkward values through snmpd's own configuration. I use `override` lines with `octet_str` in hex, so that CR LF, tab, vertical tab, form feed, quotes and backslashes reach the agent intact. The location is "Shelf 3\r\nRoom 12". The contact mixes the other characters and ends in "\n". For SNMPv1 and v2c, piped walk output must equal snmpwalk's exactly, and get output must equal snmpget's. On a terminal I run kivo under a pseudo-terminal, using a small Debian python script with `pty.fork`. The expected bytes pin down the escape rules: \v, \f, \r and \n become escapes, a quote becomes \", a backslash is doubled, and a tab stays raw. The pty turns kivo's single trailing newline into CR LF, so exactly one "\r\n" ends each line. The help text for get should say that on a terminal, control characters inside a value are shown as escapes.

For credentials, the `Entry` fields `auth_pass` and `priv_pass` become hex master keys (RFC 3414 Ku) derived through `kivo_snmpv3_password_to_key`. A header line marks a file that holds keys. A file without that header is taken as an older one: its pass phrases are converted to keys and the file is written again, still with mode 0600. I keep the level and protocol names as given. Hex keeps the tab-separated line format intact, because it cannot contain a tab or a line end. One edge case is an empty pass phrase, or one too short to derive a key from; it yields no key, and that has to be handled rather than saved as garbage.

A key belongs to the hash it was made with. If a user gives `-a MD5` without a pass phrase, a saved SHA-256 key cannot be reused. That command must fail as bad arguments with exit status 2, not send a wrongly keyed request.

The credentials test computes Ku independently in python: the pass phrase is repeated to fill 1048576 bytes, then hashed with sha256. The privacy key for AES with SHA-256 auth uses the same hash. The file must contain the exact line with both keys and neither pass phrase, and it must have mode 0600. A get as user "ops" must return the agent's sysName. `list` must still print "ops\tauthPriv\tSHA-256\tAES". Then I write an old-style file with clear pass phrases, run `list`, and check that the file now meets the same conditions. I match the expected line with `find` rather than comparing the whole file, because the header comes first.

The time-out message should end with "(SNMPv1, community 'nope')." so a user sees which credentials went unanswered. The existing wrong-community check is tightened to expect that text.